The tick storage and K-bar aggregation types sit directly in quarvel::core under generic names (TickColumns, TickRow). These are quote-specific, and the names say little about that. They should move into their own quotes namespace with clearer names, and every user should still build and pass its tests.

Right now TickColumns is a columnar tick store with interned market and code tables, and TickRow is the single-row struct it pushes and returns. Both live in quarvel::core beside Error and the calendar types, and so do Bar, aggregate_rows, IncrementalBars and tail_start. The plan is to put the quote pieces in quarvel::core::quotes and rename the two tick types to TickStore and StoredTick, which says what they are: a store, and a row as stored. The behaviour does not change. This is a rename and a namespace move, so the signatures of push, row, append, aggregate_rows and IncrementalBars::merge only change their type names.

In this test file, `using namespace quarvel::core` no longer reaches the moved names. I switch it to the quotes namespace. Error stays in core, so it needs its own using-declaration. LocalMicros comes from the calendar header. Whether that header moved too needs a check, because if it stayed in core the test still has to reach it. Rows and the Columns append test just take the new type name. The existing tests stay as they are: they already pin down re-indexing on append and the incremental bucket logic. The Python binding code that holds a TickStore and reads StoredTick rows also needs its qualified names updated.